Long exports to Excel crawl. Every row written moves the progress bar by one, and that bar gets redrawn on every row, which costs more than writing the row itself. The bar should still follow the rows and end on the true count, but without making large exports slow.

Right now each export loop (Exportar_Pendientes, Llenar_Columnas, Llenar_Fijas) calls cuadro.BARRA->setValue(value()+1) once per record. So with a hundred thousand rows that is a hundred thousand value changes, each probably with a repaint. I want one small helper that the three loops share, rather than patching each loop with its own modulo check. It counts rows itself and only pushes to the bar once the count reaches the next threshold. The step is a thousandth of the bar's range, with a minimum of 1. That bounds the redraws at about a thousand whatever the length, and short lists still move row by row.

The helper reads the bar's value and range when it is built, so it has to be built after setMaximum/setValue(0). At the end, Terminar writes the final count clamped to maximum(). That way a last partial step still shows, and more rows than the range leave the bar full rather than overflowing. A test should check several cases. It should pin down that the bar never lags more than one step behind the row, that it ends on the rows counted or on the maximum, and that valueChanged fires no more than about a thousand times.